The launcher's tests leave fontconfig's set-up in place when they finish. In the real program Qt's font database takes over that set-up and releases it when the program ends. These tests run without Qt, so nothing releases it. Anything that checks for memory left behind at exit, such as a leak checker run over the test binary, then reports fontconfig's state as leaked. Each launcher test, including the font warm-up one, should leave fontconfig released when it ends, so the suite exits clean and real leaks are not buried in noise.

The launcher tests are plain TEST cases in two suites. WindowLauncher covers loading a probe module, reporting a missing module, and dlopen'ing the real window module so it can refuse another version. FontConfigWarmUp checks that the font set-up runs on another core than the one the program starts on. The warm-up work, and probably the window module's load as well, brings up fontconfig's global configuration. In the shipped program that state goes to Qt, whose font database tears it down at the end. Here no Qt runs, so the configuration stays alive until the process exits and shows up as leaked.

The simplest fix that matches how the tests are laid out is to give them a fixture whose TearDown calls FcFini, and to switch every case to TEST_F. That means including fontconfig.h directly in the test. There is a naming snag. The FontConfigWarmUp suite name clashes with the FontConfigWarmUp type the test already imports through a using-declaration, and TEST_F needs a class with the suite's name. So I alias FontConfigWarmUpTest to the same fixture and rename that suite, which keeps one fixture for both. I would rather not put the teardown in a global Environment, because releasing per test keeps each case self-contained.

Calling FcFini after every test is fine even when a test never touched fontconfig. The missing-module case, for example, presumably never initialises it, and fontconfig copes with finishing when nothing is set up. Later tests that use fontconfig again will just initialise it afresh. One thing still needs a look: whether the warm-up thread is certainly joined before TearDown runs. If it is still inside fontconfig when FcFini is called, that would be a race. The check that matters is that a leak-checking run of this test binary reports nothing from fontconfig, while the existing expectations stay as they are.